When `sledway run` is pointed with `--path` at a curve in a sketch that also holds other, unconnected geometry (for example a line with a separate circle beside it), the command should not quietly take the neighbouring geometry along as part of the path. It should refuse with exit code 2 and the same message used for sketches with more than one closed profile: "cannot pick '…' as the path: its sketch does not hold exactly one profile path". Silently building a path from unrelated curves gives wrong results that the user cannot see.

The CLI test file builds a small fixture, kBeadAndRings, with a bead part and two sketches. "ring" holds one circle of radius 50 mm and "pair" holds two separate circles. RefusesBadInputWithExitTwoAndSaysWhy already checks that picking sketch:pair/curve:2 with a follow point is refused with the "does not hold exactly one profile path" message. Nothing covers a sketch whose pieces are of different kinds, such as an open line next to a closed circle. I need a look at how path selection counts profiles. If it counts only closed loops, or gathers every curve in the sketch when the picked curve is open, then picking the line could succeed and bring the circle into the run, or fail with some other message.

I prefer to make the rule plain. If the sketch of the picked curve does not break down into exactly one profile path, the pick is refused the same way whether the pieces are circles, lines or a mix. I do not want a separate error for mixed sketches or a guess at which piece the user meant. That keeps the message the user sees the same across cases. The selection code behind the CLI may need to change so that open chains count as profiles next to closed loops.

For the test I add a third sketch, "mixed", to the fixture: a line from (100, 0) to (200, 0) with a circle of radius 50 at the origin, on the same plane as the others. The line does not touch the circle, so the two are clearly separate pieces. I update the fixture comment and add a refusal case for sketch:mixed/curve:1 with the bead as follow point. It expects the exact message text. This pins down that picking the line does not pull in the circle beside it.